In a three-way merge, when ours shows no indentation where theirs adds children, the new children come out laid out in ours' style. An example is a file on one line, or an element that had no children. They should follow theirs' indentation and line endings. Conflict markers should also end lines the way ours does, with CRLF when ours uses CRLF, instead of always using a bare newline.

Today write_document takes the original document, the tree, the correspondence, optional spans and an optional borrowed callback. The splicer builds every gap that no original sibling shows from doc_.style, which is ours' style. If ours has an empty indent, for example `<r/>` gaining children from theirs, the added children get no indentation or line structure, even though theirs has a clear style. I'll add an optional style parameter to write_document, defaulting to null, and pass it through write_xml and write_json into the Splicer. There a small accessor falls back to the document's own style. This keeps existing callers unchanged. Because it is a whole style rather than just an indent override, the merger can copy ours' style and replace only the indent and newline.

The merger should pass that style only when pairing.from_theirs_only is set, ours' indent is empty and theirs' is not. Separately, the marker text should end each line with ours' newline, CRLF when ours uses it, including the break inserted before a block that is not at a line start. Tests should pin down CRLF markers, insertions next to siblings that sit on their own lines, `<r/>` taking theirs' lines, and a JSON case.